Several GUI tests wait for a condition with kgiTestRunUntil and then ignore whether the wait succeeded. When the wait times out, the test carries on and fails later with a confusing message, or it passes when it should not. Every such wait should report its own timeout, with a short note on what never happened, so that failures point at the step that went wrong.

In this file's FileDialogWindow tests, kgiTestRunUntil is called bare in two places. One waits for the typed name "song" to reach the field (length at least 4). The other waits for Return to close the dialog, which is checked with shownDialog() != d. If either wait runs out, nothing is reported. In the first test the later comparison of `after` fails with a value that does not show the key presses went missing. In the second, the message-box check fails, or a dialog still open is cancelled after 30 s, and the real cause is hidden. I will wrap both waits in EXPECT_TRUE and give the dialog wait the note "Return did not close the dialog". I use EXPECT rather than ASSERT because the code runs inside the `inside` lambda, within the dialog's modal loop. An ASSERT would only return from the lambda and leave the dialog open. runWith also returns the dialog's answer, and callers could drop it silently, so I mark it [[nodiscard]].

The same problem exists in the other GUI test files. Helpers that return a bool wait result, such as onScreen, chooseAndWorkIn, chooseAndWorkInEach and infoReadEnded, should also be [[nodiscard]]. Each bare wait there should be checked the same way. Where nothing can proceed without the window, as in a fixture setup that waits for window->shown(), ASSERT_TRUE fits better. Once these are in place, any call site that still drops a result will show up as a compiler warning.